The plan readers now deliver schedule fields (links, slack, constraints, early and late dates, task mode, shown durations and so on) and custom fields with their names, but the exactness test over the sample plans never checks any of them against the twin files. A reader could get these wrong and nothing would catch it. Every sample plan with a twin should have its schedule and custom fields checked against what its twin yields. Fields a format genuinely cannot hold, or that a reader does not serve yet, should be spared. The run should also report how much was actually compared.

Right now `EveryPlanEqualsItsTwin` reads each plan and diffs the basic task list against the twin. When `c.allColumns` is on, it goes further only for formats with `comparesDetails` and only when the twin is not an MPP. It then compares the detail fields through `compareWithMpx` or `compareWithXml`, which parse the twin's raw records. `ReadOptions` sets only `details`, so the schedule and the custom fields are never read in this test, let alone compared.

Writing a raw parser for every schedule field in every twin format would duplicate the readers. Instead I read the twin with `readPlanFile` and the same options, and compare the two `Plan`s. I render both through one function, `scheduleTexts`, that turns each field into text. "-" means the reader leaves the field empty, and a custom field the plan holds but the task leaves unset becomes its default ("No", 0, empty text). A field the twin leaves as "-" is skipped. This checks that two readers of different formats agree on the same project. That is the claim that matters, though it would not catch a fault both readers share. Dates honour `dayOnly` like the rest of the test.

Formats differ in what they can hold, so I keep a table keyed by the format name the walk builds, "plan format / twin suffix". MPP8 has no deadline and no estimate. An MPP8 written by Project 2000 or 2003 also puts its slack and critical flag elsewhere and keeps no custom values there at all. I tell the two MPP8 cases apart by whether the file name contains "project98". MPX has no Critical column, only partly tells task type, and holds only some custom fields. For MPX I skip the custom slots that `plan.customHeld` leaves unset. Where estimates are missing, the twin's shown duration loses its trailing "?" before comparing. Custom fields are matched by kind as well as by name, so "Text" covers Text1 to Text30. The matcher needs a positive number after the prefix, so that "Duration" does not swallow "Duration (Shown)".

The awkward case is a task saved in another state. Project 2010 and later turn manual tasks into automatic ones with a start constraint when saving an older format. So when both sides know the mode and the modes differ, I skip the mode-dependent fields for that task: mode, critical, constraint type and date, late dates and both slacks. One MPP14 file has tasks 11 and 13 in that state even though their modes agree, so it goes in a small list by file and ID. Those tasks are counted, so the exemption stays visible. The names given to custom fields are compared as a sorted list, both by count through the tallies and in full with `EXPECT_EQ`.

`Format` gains an `unserved` list. mpp and mpx serve everything. mpd's reader does not serve these fields yet, so it lists them all, including "Aliases". The early `continue` has to move: the schedule comparison runs for every twin kind, MPP included, and the old guard on `comparesDetails` and MPP twins applies only to the older detail comparison that follows. `ReadOptions` also needs `schedule` set and every custom slot requested when `allColumns` is on.

The test should fail when the twin has a task with details at a position where the plan has none, since that is a real gap rather than a field mismatch. Mismatches go through the existing `compare` and tallies, so per-format reporting and `uncompared` keep working. I also print one line per folder and extension giving the files, the fields compared and the tasks skipped as saved in another state. A comparison that quietly covers nothing, for example because every field was excused, then shows up in the output instead of passing unnoticed.